The application server accepts any TCP client and creates objects for it without knowing who the client is. Each connection should first prove which user it is, and the server objects it opens should then serve only that user. Deployments that configure no way of checking users should keep working as they do today.

Today the host takes a connection, creates an object of whatever class the client names through os::CreateOleObject, and runs its calls. Each connection keeps just one rtl::AutoObjectPtr. Nothing records who is on the other end, so an object that should act for one user cannot be told which user that is. To make this optional and configurable, I am putting a TVerifierLookup into HostOptions. When it is empty, connections need no authentication. When it is set, a client has to sign in using the exchange in Authentication.h before Open is allowed. Objects that implement rtl::IPrincipalBound then get bound to the principal the client proved. They do not get the process principal that CreateOleObject would otherwise bind.

The per-connection state grows from a bare object pointer into a small session that holds the authentication state, the object and an ending flag. The logs need to say whether a connection closed because the sign-in failed or because the object was not opened. The server's existing main entry point now supplies suite::FindVerifier as the lookup. The client-side connection signs in with the process's credentials when it has any. Tests should cover four cases: Open before sign-in is refused, a failed sign-in ends the connection, WhoAmI returns the signed-in principal, and a host with no lookup still opens objects directly.